A few statements in the serial-number command run past the project's line width. The reserve call and the early return for a non-taken error are examples. They should be wrapped like the rest of the code, so the file reads consistently and a formatter check passes cleanly.

In SerialNumber, when the number is not the keypad's own and the options do not say it is already reserved, the code asks store.reserve for the serial. If that fails with anything other than kTaken, it fails with the store's message plus "nothing was sent to the keypad". For kTaken it points the user at the log command with the quoted serial. The logic is fine, but the reserve call and the non-taken return each sit on one overlong line. The kTaken message is also broken at odd points. This looks like layout that was never run through the formatter. The store code and its contract tests, which change together with this, probably get the same treatment.

I am only re-wrapping these statements. I am not reworking the flow, for example by hoisting the message into a variable, because this is purely layout. The fix puts the reserve call on a continuation line, puts the non-taken return under its `if` without braces, and joins the first two pieces of the kTaken message. Behaviour and message text must stay byte-for-byte the same. No new test is needed; the existing tests for the reserve refusal should still pass untouched.